The SQLite peer in the report benchmark runs with SQLite's default page cache. Our side reads through a larger records block cache on a shared-opened table, so the comparison is not like for like. The peer should get an equal cache budget so the timings are fair.

Right now sqlitePeer opens peer.db through bench::open and goes straight to creating table t. It never sets a cache size, so SQLite uses its built-in default page cache. Our program opens its table shared, and that table has a records block cache. Whatever gap the benchmark shows could therefore come from cache size alone and not from how the engines differ. The smallest fix is a PRAGMA cache_size issued right after the open and before any table work. I'll use the negative form, which SQLite reads as KiB, so the budget stays at 16384 KiB whatever the page size is. Changing the page count or page_size would tie the number to page size.

I still need to check that 16384 KiB really matches the block cache our shared-open path sets up. If it doesn't, one side should change so the two stay equal. A comment at the pragma should say what size it mirrors. Since this is a benchmark, what to pin down is that the rows count and the report output stay the same and only the timings move.